The calibration points dialog has two faults. When a point's received value comes from the statistics window, the dialog stores the value rounded as it is displayed, not the average that was collected, so the calibration loses precision it already had. Pressing Esc in a point field quietly clears one point, while every other way out of the dialog asks first. The full collected average should be passed on unless the operator actually types a different value. Esc should ask "відмінити калібровку?" the same way the "Відмінити" button does, and clear nothing.

Today, taking the average from the statistics window writes its displayed text into the received field (99.88 for an average of 99.8765). When the points are calculated, the dialog parses that text back. The record therefore gets 99.88, and the test states this outright: "rounded as shown, not the average itself". The display rounding is only for reading. It should not decide what goes into the sensor's calibration. Esc in a field is handled as a clearing key. With the fields filled it empties Edit1 and Edit3 and leaves Edit2 and Edit4, which is the same result as the first clearing button. Nothing asks before the typed points are thrown away. The "Відмінити" button asks before cancelling.

For the received values, the dialog probably needs to keep the collected float next to each field, along with the text it showed for it. At calculation it should use the float when the field still holds that exact text, and parse the text otherwise. I prefer comparing the text over clearing a "taken from statistics" flag on the first edit. With a flag, an operator who changes 99.88 to 99.9 and then back to 99.88 would get the rounded number, even though the screen looks exactly as it did when the average was taken. Comparing the text makes the displayed string the rule: shown as collected means collected, anything else means what was typed. The second field is the other case. A collected 150.25 overtyped with 151 must still give 151. The collected value must also survive the dialog being shown again, because the results flow can bring the points dialog back.

For Esc, the right behaviour is to send it through the same confirmation the cancel button uses. A "no" leaves the dialog open with all four fields untouched. A "yes" hides it with result kCancelled. Clearing a point stays the job of the clearing buttons. BitBtn5 still empties Edit1 and Edit3, keeps Edit2, and zeroes applied[0]. I need to check that the default QDialog Escape-to-reject path does not skip the question. It probably has to be intercepted so that every way of cancelling asks.

Edge cases: Esc pressed in any field, not only Edit4, must ask. A "no" must not partly clear anything. The prompt text must match the button's exactly. The statistics fallback must be exact-text only, so 99.880 or a comma variant counts as typed input and is parsed. Reopening the dialog should not drop the stored average while the text is unchanged.

The tests should pin these down. After taking the statistics, received[0] is 99.8765f and received[1] is the typed 151.0f. Retyping 99.9 gives 99.9f. Retyping 99.88 and then showing the dialog again gives 99.8765f. For Esc, a "no" answer records exactly one question whose second line is "відмінити калібровку?", keeps the dialog visible and leaves every field non-empty. BitBtn5 then clears the first point and zeroes applied[0], and a "yes" to Esc from Edit2 closes the dialog with kCancelled. The test names should change to say what they now check.